Opening a playable (.vlplay) file from the desktop with the player doesn't play it. The player only takes its file through the -play switch, but its desktop entry launches it without that switch. Double-clicking a playable file should play it.

The DesktopEntries test walks the studio and player desktop entries it lists under platform/desktop and checks that each names its program, MIME type and extension. For the player it expects plain "VeltoraPlayer". The player itself gets its file through the switch, as the process tests show: when they play a file, they run it with "-play" followed by the path. So a launch that hands over only the path leaves the player with no file.

I'd rather fix the veltora-player.desktop entry so it passes "-play" ahead of the file. The other option is teaching the player to accept a bare path, but that adds a second way in beside the switch, and the process tests pin the switch form. The test's program string for the player becomes "VeltoraPlayer -play", with a comment saying why. The studio's case stays as it is. I still need to check where the file placeholder ends up in the Exec line, since the test only matches the program text. I also need to look at how a launch with no file behaves: the new process test expects "-play" with no value, "-play:", and "-play -x" to exit with code 2 in under 1500 ms.